The Table Designer and Form Designer commands in the main window's Tools menu, and the Table and Form toolbar buttons, currently do nothing. They are listed as not built. Users expect them to open the table and form designers for the document they are editing, and to insert the result into that document.

In TMainForm::connectCommands, menu items are wired with on() and toolbar buttons with click(). TableDesigner1, FormDesigner1, TableButton and FormButton are not wired, and they sit in CommandsNotBuilt. The designers themselves belong to the document window, since they insert their source at the caret. So I am adding TableWiz1Click and FormWiz1Click on TMDIChild and not building them in the main form. The main form only forwards the call to ActiveDocument(). When no document is open the forward does nothing and does not crash. A small lambda factory that takes a member-function pointer keeps the four hookups to one line each.

I also need to take these names out of CommandsNotBuilt, together with the Table and Form Tags items the child now handles. Tests should check that with no document open the commands do nothing, and that the designers' Help topics resolve to table_designer.html and form_designer.html.